When application-local audio is enabled, a capture backend that cannot tell which process owns a window (the screen-cast portal) causes recording to fail with "Cannot capture audio!". In that case the recording should go ahead with the system sound instead of being refused.

Right now open_audio picks the loopback target as the window whenever ApplicationLocalAudio is set and application_audio_supported() is true, and otherwise it uses 0. It passes that target to open_loopback_capture. When the capture service is the portal, the window's process can never be resolved; capture_window_process_id probably returns 0 there. The loopback open then fails, and the user sees "Cannot capture audio!" with no usable audio. The fix belongs at the point where the target is chosen. I add a query to the capture layer, capture_window_process_known(), that asks the service through a new window_process_known() method. If the target is nonzero and the process can't be known, I log a trace event and drop the target to 0 so the system sound is recorded.

I ask whether the backend can ever know the process, not whether this window's pid is 0. A 0 from a backend that normally knows the process is a different failure and should still be reported, not hidden behind system sound. When no service exists the query returns true, so behaviour without a service stays as it is today. Every CaptureService implementation needs window_process_known(); it still needs a look which backends should return false. A test should check that with a backend reporting unknown and local audio on, the loopback is opened with target 0 and no tray error appears, while backends that know the process still get the window.